The signed-in web page lists each book with only its title, authors and files. The series a book belongs to, its number in that series, and its tags are not shown, even though the program already uploads them in the book's JSON. The list should gain Series and Tags columns, shown as, for example, "Voyages [3]" and "Sea, Sky". This must also work for books stored in a database created by an older version of the service.

Today StoredBook takes the title, the authors joined with ", " and a file column from the uploaded JSON. The books table keeps authors and files as summary columns so that CloudPages::books never has to parse a book's JSON. I could read tags and series straight from the stored JSON when rendering, but that would undo the reason those summary columns exist. So I will add tags and series to StoredBook, give the table two new TEXT NOT NULL DEFAULT '' columns, and bind all four summaries in one shared helper wherever a book is written. The series text is the name followed by " [n]", with n from QString::number, which gives "3" and "2.5". If there is no name, or the position is not a number, only the name is shown. Empty tags are dropped. Both new cells must go through escaped() like the other cells.

The harder case is an older database. Its books table lacks these columns, and its rows hold the tags and series only in their JSON. The upgrade path that already adds and fills authors and files probably has to add tags and series too and fill them from each row's JSON. I still need to check how it does that today. The older-database test should store a row with tags and series and expect "Voyages [3]" and "Sea" in the right cells. The main test should cover a fractional position and an escaped tag. Separately, a key the service does not know should still be stored unchanged.